Every menu gets its style sheet when it is created, so the style sheet machinery for all menus is built at start-up even though most menus are never opened. Start-up should be faster. Each menu should still show the menu font's current colour whenever it opens, including after the colour has changed.

Right now erzeugeMenues gives every QMenu the style sheet for black as soon as the menu is created. setzeMenuSchrift then compares each menu's sheet with menuBlatt(farbe) and sets it again if the colour differs. Applying a style sheet early pays the cost up front for menus nobody opens. I'd rather store the colour in a member, m_menuFarbe, which defaults to black, and apply the sheet from a QMenu::aboutToShow handler. That handler runs before the menu is measured, so the item heights and paddings still take effect. The helper keeps the old rule of only re-setting the sheet when it actually changes, because setting it re-polishes the menu.

In setzeMenuSchrift I only update menus that already have a non-empty sheet, meaning they have been opened. Menus never opened pick up the stored colour when they first show. The header needs the new member and helper. A test should check that a menu shown after a colour change carries that colour, and that a menu which was never opened still has an empty style sheet.